Adding a new client today works by writing the client's record straight into the next free slot of the shared client table and setting CurrentClient before the answer grid even opens. Session flags (EditingClient, ProceedToNext) then steer whether the grid counts the client, drops it on cancel, or clears it when the question database cannot be read. A failure or cancel at any step can leave a half-added client in the table. I want a new client to reach the table only once, whole, when its answers are saved. Each window should report back to its caller whether it completed or was cancelled.

Right now NewEntryForm assumes the client it shows already sits in session_.clients at CurrentClient. For a new client, the client information form has put the record into slot ClientCount + 1. Save calls SaveCurrentResponses and then bumps ClientCount when !EditingClient, and sets ProceedToNext. Cancel calls ClearCurrentClient for a new client. nav::NewEntry also clears the slot if the QuestionStore cannot open. So every exit path has to remember to undo the table write. The callers read back ProceedToNext to learn what happened. That spreads the lifetime of a half-made client across several forms and two global flags.

The other files move toward a draft object: DraftForNextSlot builds a NewClientDraft for the next slot, or returns nothing when the table is full, and CommitNewClient writes and counts it in one step. MainMenuForm's sample-client button already uses that pair, and PresentQAForm now takes a draft. So NewEntryForm should accept an optional NewClientDraft. When one is present, the labels read from newClient_->record rather than the table. Save hands the grid's responses to the draft and commits it. Without one, the form edits the stored client at CurrentClient as before.

I could keep a single nav::NewEntry and pass the optional through. But the main menu's edit path and the add path have different intents, and an explicit pair reads better at call sites. That pair is EnterNewClientAnswers taking a draft and EditClientAnswers taking none, with a private ShowNewEntry behind both. Both return an Outcome taken from the dialog result, Completed on Accepted, so MainMenuForm can chain EditClientInfo into EditClientAnswers without ProceedToNext. A database read failure simply returns Cancelled. There is nothing to clear, because the draft never touched the table.

The edge cases follow from that. Cancel now does nothing to data: a new client is not committed, and a stored client keeps its answers. The hidden Check button writes partial answers for a stored client. For a draft it must return early, otherwise it would write a record that is not yet counted and reintroduce the half-added state. If Save throws, the catch re-enables the buttons and the answers stay on screen. For a draft, SetResponses has already run, so a retry just sets them again. I still need to confirm that CommitNewClient leaves the table untouched on failure. The Save path also no longer sets ProceedToNext or increments ClientCount itself. Anything downstream that relied on ProceedToNext after NewEntry must switch to the returned Outcome. The flags themselves are going away elsewhere too, since MainMenuForm stops resetting them in Load.

Beyond this file, the client information form needs to produce a draft rather than write the slot. The entry-method flow and PresentQAForm then pass it along. The header for NewEntryForm needs the new constructor parameter and the newClient_ member. Navigation's declarations need to replace NewEntry with the two functions.

Tests should pin down several things. Saving a new client adds it to the file and to ClientCount exactly once, with the grid's answers, and yields Completed. Cancelling a new client leaves the data file byte-identical to fileBefore, leaves ClientCount unchanged, and yields Cancelled. Check with a draft writes nothing. Editing a stored client still saves through SaveCurrentResponses without changing the count. An unreadable question database returns Cancelled with the table untouched. The fixture's AddNewClient now builds a draft via DraftForNextSlot, and Run records the outcome for these assertions.